Dragging the window by a layer is unsafe across threads: a left press in the main window makes the window procedure read the drag layer and its pixels directly, while that layer tree belongs to the tick thread and can be freed or changed at the same moment. The layer must be inspected only on the thread that owns the tree, and the drag should still start from the press.

Right now game_wnd_proc, on a left press in window 0, converts the client point to logical coordinates and calls check_layer_drag right there. That function looks up window_drag.layer, checks it against the live tree and reads the pixel. This runs on the window thread while the tick thread owns the layer tree, so the "checked against the live tree" guard doesn't help, because the tree can change between the check and the read. The existing atomics (pending_window, pending_x, pending_y) only move the outcome across threads, not the reading of the layer. So I'm flipping it around. The window procedure only records the press, meaning the logical and client coordinates plus a pending flag, under a mutex. A new step in input sampling, take_layer_drag_press, takes that record under the lock, releases the lock, and then runs check_layer_drag on the tick thread. That step can call begin_window_drag itself, so the pending-window atomics go away. I'm marking layer as tick-thread only.

If several presses arrive before one sampling, the latest one overwrites the earlier ones. That seems fine. The test fixture has to reset press_pending instead of pending_window. The layer-drag test should tick after each press: a press inside the window but off the picture, or left of and above the picture, starts no drag. It should also confirm that a press after free_layer_node never reads the freed layer.